The web shell draws the dialogs itself, but the dialog templates can only be looked up one id at a time. Nothing can go over every template, for example to check that each button maps to exactly one role and each role to one button. Every template needs to be reachable as a whole list.

Today FindDialogTemplate holds the whole table in function-local statics: the shared site-list buttons and the kTemplates vector. It walks that vector and returns the entry whose templateId matches, or null. Nothing else can reach the table, so code that needs every template has to know every id ahead of time. The tests that tie buttons and controls to roles, and that compare the templates with nubrix.rc, need to run over all of them.

I'll move the statics into a function that returns a const reference to the vector, declare it in the header, and have FindDialogTemplate loop over that. I prefer this to exposing a global, because the function-local static still avoids initialization-order trouble. Lookup behaviour stays the same: the same entry or null. A test should walk every template and check that each button resolves to one role. The buttons now cross to the web side by role, not by Windows id.